The simulated host screen can be driven with taps, pinches and alert buttons, but there is no way to see what it looks like. Tests should be able to draw the whole screen as a person would see it at a given moment into a pixel context at the screen's scale. That picture includes the embedded content, any alert over it, and animations as they stand at the current time. This lets screenshots and visual checks be written against the simulator.

Right now the host screen only fits the embedded controller's view to the screen and hit-tests gestures from the root view. Nothing turns its state into pixels. Layers are gaining geometry, contents and a render path that uses presentation opacity and scale, so the screen can simply lean on that. I plan to add a public renderInContext on the host that takes a CGContext whose CTM already maps points to pixels. It fits the root view to the screen first so the geometry is current, renders the root view's layer, and then draws presented controllers over it. The root view should get a white background at construction. Otherwise the picture has a clear base.

Presented views are not in the root view's layer tree, so they need their own pass. A private recursive helper walks each controller's children, then its presented controller, then whatever that controller presents in turn. This is the reverse of the order findAlert searches, which puts the topmost last. Each presented view gets its frame set to the screen bounds before it is drawn. Tests should pin down a few things. An alert shows centred over white. With nothing presented, the screen is just the root view. Mid-animation, a render reflects presentation values at the current media time.